Classic-style bar buttons always draw their caption centred, whatever alignment the item is set to. A left-justified or right-justified item still paints its text in the middle, and its wrapping setting is ignored too. Captions should follow the item's alignment and wrapping, with the glyph placed to match.

In the non-menu branch, TSkBarItemViewer::Paint ORs in DT_CENTER, takes the whole rect, shifts its left edge past the image when one is shown, and nudges everything by one pixel for a sunken caption. Alignment, wrapping and image-above-caption never reach the layout, so taLeftJustify has no effect. I want to stop patching rectangles here and pass the rect, caption, pushed state, glyph position and size, DT flags and alignment to a shared caption-layout calculation. That gives one place for both glyph and caption placement. The image rect then comes from the layout result instead of being computed separately. Items that are not skinned fall back to taCenter and twNone, which gives a single line as before.

For the test, I extend the classic paint test with a 40-pixel-wide button. I find the bounds of the COLOR_MENUTEXT ink and check that the default caption is centred within a few pixels, since ink width differs from text advance. Then I set taLeftJustify, repaint, and check that the ink starts near the inset.